When a capture is run with --keys and one of the keys lands at or after the last frame it writes, the key silently does nothing. A user gets no hint that their key schedule was cut off. The capture should still write every frame asked for and exit normally, but it should print a warning naming the late key and the last frame.

A key goes down only after its frame is shown, so a key at the last frame or any later one affects no written frame and no written sound. Today nothing reports this. CAPTUREEndFrame already gives the end, so the last frame is that value minus one. I plan to count the keys whose frame is at or past that point and remember the first one, giving a single-key wording and a plural wording that gives the count and the starting frame. I only warn. Rejecting the run would be harsher than needed, since the frames asked for are still valid. Whoever calls the helper probably needs a look so the text comes out with the "intro-capture: " prefix even under -q.

The test pins the exact single-key line for "8:f,50:space" with --frames 10, where the last frame is 9. It also checks that the exit status is 0 and that the raw output is still 10 frames of kFrameBytes. A control run with only "8:f" must leave stderr empty, which shows that a key just before the last frame is not flagged.